Matching a run of consecutive variable regions against their variant files is tied to the parser's region tables. To match a run, the caller must first build the template's regions. The chosen variants are then kept in hidden per-state memory until a separate call writes them into the region and possibility tables. That two-step handoff depends on call order, and the search in a confused group also writes straight into parse state. The variant-file code should only read files and answer questions: given the run's file names and a stretch, return the left-over count and the variants chosen.

Today `MatchVRRun(st, n, regionIdx, s)` finds each file's name by looking up `st.SRegions[first_ + n_ - d].num` through `VRFileNameOf`. The memoised depth-first search in `RunMatcher` then records the winning variants in `VRScratch::best` and `bestFiles`. A later `StoreRunMatch(st, first, n)` reads those slots back, fills `VRPoss` and moves `startPos`/`endPos` along the `SRegions`. `FindVRPossibilities` and `ResolveGroup` do the same kind of table writing for confused groups. So this file owns reading entries, caching parsed files, searching, and placing regions, all at once.

The problem is the coupling. A caller cannot ask "how does this stretch fill these files?" without a populated `SRegions`. The test, for example, has to add flanking CRs and call `BuildSRegions` just to hand the matcher an index. The result also lives in scratch that survives between calls, so `StoreRunMatch` is only correct if nothing else matched in between. It asserts on null pointers instead of being unable to go wrong.

I'll make the run match take the file names as a `std::vector<std::string>` and hand back a `RunFilling`. That is a list of `ChosenVariant` holding the file's `shared_ptr` contents together with a pointer to the chosen `VRVariant`. Holding the shared pointer keeps the variant alive even if the cache reloads a changed file afterwards. This is the reason `bestFiles` existed, and it now travels with the result instead of sitting in scratch. `NameAt(d)` becomes `names_[n_ - d]`, so depth `n_` is the first file. The filling is built walking `d` from `n_` down to 1, which yields the variants in file order. The memo vectors `left` and `choice` stay in scratch, because they are only working space for one call. I considered keeping the scratch slots and adding a getter. That would keep the order dependence, so I'm returning the filling directly. `ReadNextPrefixVariant` moves into the anonymous namespace, since only the matcher uses it.

On edge cases, `MatchVRRun` clears the filling first, so a missing file or no fit leaves it empty. An empty name list returns `Len(s)`, as `n == 0` did. More than `MAXNUMCONSECUTIVEVRS` names still raises `kErrSubscriptOutOfRange`; negative counts can no longer occur. When files are missing, the run still re-reports them and returns -1 without producing a filling.

Writing the filling into `VRPoss` and the region positions, and the whole confused-group resolution, belongs with the parser. `StoreRunMatch`, `FindVRPossibilities` and `ResolveGroup` leave this file, and their callers need to be checked. The parse code probably turns the filling into `VRPoss` entries itself and derives the file names from its regions before calling. `ReadNextContainedVariant` stays here for that search. The declarations go into an `engine/detail/vr_files.h` header, so the engine's public surface stops exposing these internals. The header's top comment should describe the narrower job.

The comparison test should pin down that, over random files and stretches, the memoised match returns the same count as a literal depth-first search over the same names. It should also report missing files identically, with some files simply never written. With the filling in hand, the test can compare the chosen variants directly rather than inspecting `VRPoss`. No template or region setup should be needed any more.